The check that the terminal encoder draws the show correctly works well, but everything it relies on lives inside that one test file. That includes driving a libvterm screen, reading a cell back as a viewer would see it, and working out how a show cell should look in each colour mode. A new test of recorded asciicast files needs the same judgement: replay the cast into an emulator and confirm each frame shows the show's cells. That code should be usable from other tests without copying it. The existing encoder test must keep checking exactly what it checks today.

Today this test file holds its own small wrapper around libvterm. The Emulator class creates the terminal, turns on UTF-8 and the alternate screen, resets it, accepts fed bytes and resizes. Its look() reads a cell, reports whether it is single-width, swaps colours for reverse video, and reduces the result to a Look. Alongside it sit emulatorColor, which tags a VTermColor as RGB, indexed or default, and intendedColor. That one maps a console colour to what the encoder should produce: nearest256Color for Palette256, ansiColor for Ansi16, otherwise the RGB entry from CONSOLE_PALETTE. lookOf folds blanks, non-breaking spaces, full blocks and same-colour characters into a single colour, and describe prints a Look for failure messages.

The need comes from recording. A cast written by --record has to be judged by the same standard: fed to an emulator up to each frame's time, the screen should show that frame's cells. Copying the wrapper and the colour rules into the record tests would give two versions of "what a cell should look like", and they would drift apart. So I'm moving the emulator wrapper, the colour tagging, Look, lookOf and describe into a shared test header. This file and the record test then both include it. This file stops including vterm.h and console_palette.h directly, since the header brings those in.

There is one more piece of logic that belongs with them. The comparison loop currently builds the intended Look inline. It takes the CP437 character through cp437ToUnicode, the foreground from the low nibble of the attribute byte and the background from the high nibble, and treats characters 0 and 255 as a blank in the background colour. That rule is about show cells, not about this particular test, and the cast test needs the same rule. I'm putting it in a cellLook(colors, cell) helper that takes a pointer to a four-byte cell. The loop here then just calls it for positions inside the 80 by 50 picture. Positions outside the picture still expect a cleared cell in the default colour, and that stays local because only the resize scenarios here produce such cells.

Since the header will be included from more than one test source, I need to check how the test binaries are linked. If two files that include it end up in one executable, the free functions and constants must be inline or sit in an unnamed namespace to avoid duplicate definitions. The build files also probably need libvterm linked into whichever target holds the record tests, not only this one. Names this file still uses, such as DEFAULT_COLOR, Look and describe, must stay visible through the header.

For edge cases, the 0 and 255 blank rule and the reverse-video swap have to come across exactly. The cast test compares frames cell by cell, so any mismatch there would show up as false failures. The single-width flag must still be reported so wide or combined characters count as wrong here. The Ansi16 and Palette256 paths stay as they are; the cast is recorded in truecolor, so for that test only the RGB path matters.

For testing, this file's whole-show comparison in every colour mode, across resizes, outside writes and a partly drawn start, should pass unchanged. That shows nothing moved in meaning. The cast test then uses the same helpers to check that asciinema's reader, replayed up to each frame's time, produces that frame's cells. With a shared header, a regression in the encoder and a regression in the recorder are judged by one definition of the intended picture.